Deleting a history entry removes its image file right away, even while a batch export or an open editor still needs that capture. The export then reports a failure, and the editor loses its picture. Both should keep the capture's pixels after the entry is deleted.

Today deleteEntry drops the item from service.items() and calls deleteImageFile(id) with only the id. Anything still holding that entry's ImageHandle is left pointing at a file that is gone. That includes a batch export whose list was fixed when the button was pressed, and an editor opened before the history write moved the pixels into the file. When pixels() then fails to read the path, it returns an empty image. I don't want to copy pixels into every holder up front, and I don't want to keep files on disk. Instead, before removing the item, I capture its ImageHandle and pass it to deleteImageFile, so the file's bytes can go back into the shared image first. That half lives in the service and still needs work there.

In pixels(), a failed read then falls back to item.image.image(), but only when the handle's sourcePath() no longer matches the path. If the path still matches, the file is simply damaged, and I keep returning an empty image for that case. One test should open an editor before the write, delete the entry, and check that the magenta pixels survive. Another should delete a capture while the folder panel is open and expect "Exported 3 screenshots."